A few option-error calls in the dm2016 parameter parser run past the project's line-length limit. They should be wrapped to fit, in the same style used for other modules, with no change to behaviour. The checks, codes and messages must stay exactly as they are.

In dm2016_init_param, the 's' and 'l' cases parse a value with module_parse_u32. If the value is greater than or equal to DM2016_TEXT_MAX, they return MODULE_OPTION_FAIL with dm2016_help, a fixed line number (251 or 260) and a message of the form "dm2016 offset must < %d \n". Each of those return statements sits on a single line that is too long. The fix is only a rewrap. I break after the format string and align DM2016_TEXT_MAX under the opening parenthesis, which matches how the AF parser is being wrapped. I considered moving the message into a named constant or a helper, but that would touch logic for what is purely a width issue.

The hardcoded 251 and 260 must stay. They are probably what log readers match on, so replacing them with __LINE__ would change the output. Nothing else in the file needs to change. No test is needed beyond checking that the file still builds and that, for an out-of-range -s or -l, the error code and message are the same as before.